Quitting the app should cancel only the updater session's own server requests. Today shutdown stops a single client shared by the whole process, which also cuts off requests from anything else using it. Each session should own and stop its own requests.

Right now UpdaterSession::start builds the controller with a default-constructed server::ServerAccess(), and main stops server::ServerAccess::processClient() after the event loop ends. Probably the default ServerAccess uses that process-wide client. Stopping it ends every in-flight request everywhere, not just this session's, and the session's shutdown has no say in it. The controller config also has no way to learn it should stop.

I'll give the session its own server::CurlHttpClient, passed to ServerAccess together with ServerSettings::current(), and hand the controller m_stop through its stop field. Then the controller can stop its own client when the session shuts down. In main I drop the processClient()->stop() call and its include, since the deadline-bound shutdown now covers it. I still need to check where the controller reacts to the stop signal, and whether stopping happens before the workers' deadline starts. A test should show that stopping one session ends its pending requests while another client's requests keep running.